The IDCT routine chooses between the sparse and full transform from a guess based on the coefficient extent and the scan, which gives only a weak signal. A block can also have coefficients in columns 4 to 7 that the guess misses, so it goes wrong. The coefficient reader already knows which columns got values, and the transform should be able to use that. The choice would then be exact, and the transform could skip empty columns.

Right now Residual picks the sparse IDCT when the extent is below 15. For P blocks it also does so when the extent is below 26 and f[4], f[5], f[12] and f[13] are zero. ReconstructIntraBlock uses full whenever scan is 1 or the extent is above 14. These are indirect signs of where the nonzero coefficients are. The sparse routine reads columns 0 to 3 only. So what matters is whether any value landed in columns 4 to 7, and a zigzag extent only approximates that. I'll have ReadCoefficients OR 1 << (raster & 7) into a mask for each stored value. That is cheap, since raster is already in hand. The selection then becomes (columns & 0xF0) == 0. That makes the b_vop and scan parameters unnecessary for Residual and the intra path.

The mask also goes into the IDCT routine itself. That is why the t_idct_routine typedef gets a columns argument, and its comment needs to say what bit k means. Every routine behind this pointer type, whether emitted or in C, probably has to accept the extra argument, and that still needs a look. The extent == 1 DC shortcut doesn't change. The intra callers, which also run AC prediction and edge levels, need a look too: any column that AC prediction fills must set its bit, or sparse would drop it. Tests should cover one block with a single coefficient in column 4 at low extent, which must use full. They should also cover a block that fills columns 0 to 3 at high extent, which must take sparse and still match the output of the full transform.